Opening a window currently builds every menu's full set of entries up front, even though most menus are never opened. That is wasted startup work for each new window. A window should start with only its menu titles, and each menu's entries should be made the first time that menu opens. Keyboard shortcuts such as Ctrl+P for print must keep working before any menu has been opened. In the screen menu, when there are no screens, the screens' separator should take no space, so the documents' separator follows "新建窗口" directly.

Today the menu bar probably builds each menu's items when the window is created, so each menu (folidexMenu, fileMenu, editMenu, viewMenu, signMenu, screenMenu, helpMenu) already has a nonzero count before the user touches it. The existing tests rely on that. The shortcut-label test calls itemAt on a menu that was never opened. The screen-menu test waits for a count of 6 just after setting menuFileModel, without opening anything. Once entries are made lazily, both tests break, so they have to open the menu first and wait for opened. The label test should also close the menu and wait until it is no longer visible, so the next entry in the loop starts from a clean state.

The main risk in deferring is shortcuts. If a shortcut lives only on a menu item, it will not exist until that menu opens. So the actions that carry shortcuts need to be created with the window, independent of the menu items, and the items made on first open only refer to them. I prefer this to keeping the items and hiding them, which saves nothing. I also prefer it to building the items asynchronously after startup, which still pays the full cost and makes the count race in tests. Leaving the shortcuts on the items is not an option.

The screen menu is the tricky one because its content comes from models (screenModel, menuFileModel) that change at run time. After the menu has been opened once, its entries must keep following the models without another open. The test relies on this: it empties screenModel and waits for the count to drop to 5 before reopening. Before the first open, the count must stay 0 even after menuFileModel is set. That pins down that assigning a model does not by itself trigger creation.

With no screens, the screens' separator still exists as the item at index 1, but it must have zero height. The documents' separator at index 2 keeps a positive height. The first file, "a.pdf" at index 3, must sit exactly at newWindow's y plus its height plus the files separator's height. So the separator's visibility or height has to be tied to whether the screen model is empty, not just hidden while keeping its row space.

For tests, beyond adjusting the existing ones, I add shortcutsBeforeAnyMenuOpened. It makes a window with pdfUrl selected, activates it, and asserts that every menu's count is 0, which proves nothing is built eagerly. Then it signs in, presses Ctrl+P, and expects the log to read "print;". That proves the shortcut works with no menu ever opened. The screen-menu test gains the zero-height separator and layout checks described above.